The TIFF guard's limits on how much it reads are uneven. Directories it opens to judge a thumbnail are not counted toward the walk's overall entry budget, and each one gets a fresh allowance. Photoshop resource blocks have no cap on the bytes read in total. The cap on judgements is shared by the whole file, so long multi-page files get tags on later pages hidden for no real reason. A broken page is also mistaken for a spent budget once the budget runs low, which cuts the chain. I want all of this reading bounded per file, judging allowed per page, and a broken page told apart from an exhausted budget.

Today `ReadTiffDirectoryAt` takes a plain count of entries left by reference and refuses any directory holding more than that, or more than `kMaxTiffDirectoryEntries`. The page walk passes `entriesLeft_`, which starts at `kMaxTiffEntriesWalked`. `DirectoryPixels`, which opens a directory named by a page to judge its size as a thumbnail, passes a local count set to `kMaxTiffDirectoryEntries` on every call. So each judged directory gets its own fresh allowance and never draws on the file's total. The only thing bounding that work is `kMaxTiffJudgements`, a single counter of 64 for the whole file that is never reset.

That counter causes two problems. It bounds reading loosely: 64 judgements in all, each a directory of up to 0xFFFF entries or a Photoshop block of whatever `e.count` says, with no byte limit. It also hides too much: once the first pages use up 64 judgements, every later page's thumbnail and Photoshop tags are hidden unread. There is a third flaw in the walk. When a page fails to read, it cuts the chain if `entriesLeft_ < kMaxTiffDirectoryEntries`. That test is only a guess at "the budget ran out". Once the remaining count dips below 0xFFFF, a merely broken page also triggers the cut, even though libtiff would end the chain there by itself.

I want the reader to say which failure happened, so I'm replacing the bare count with a small struct holding the entries left and a `spent` flag. The flag is set when a well-formed count exceeds what is left, and stays set so that every later read also fails as spent. A count that cannot be read, or one past `kMaxTiffDirectoryEntries`, still returns nothing without marking the budget spent. The walk then cuts the chain exactly when `entries_.spent`.

`DirectoryPixels` will draw from the same `entries_`, so judged directories count toward the total, as the updated comment on the constants now says. With the total doing the real bounding, judgements can become a per-page allowance: I reset `judgements_` for each page read and lower the cap to 16. A directory already in `judged_` is still returned before the counter is touched, so one named many times costs one judgement and one read. After `DirectoryPixels`, if the budget is spent the judge returns true (hide) without caching, because nothing was really learned. A directory that is merely broken still caches false, as it does now. Photoshop tags get a total of `kMaxPhotoshopBytesRead`. A tag whose `count` exceeds what is left is refused before any bytes are read, and otherwise its count is subtracted up front.

I considered keeping a per-file judgement cap and only raising it. That keeps the unfairness to late pages and still leaves reading bounded only by cap times maximum size. Charging real entries and bytes bounds the actual work directly.

Edge cases: judging can spend the budget partway through a page, in which case that page's remaining judged tags are hidden, and the next page read fails as spent and cuts the chain at `lastNextAt`. A broken page with little budget left must no longer cut. Tests should pin these: many pages each naming a thumbnail are all judged; a page whose judged directories exhaust the entries leads to hidden tags and a cut chain; a broken page after heavy use is not cut; Photoshop blocks past the byte total are hidden; and a sub-directory named many times is counted once. Callers of `ReadTiffDirectoryAt` elsewhere probably need a look for the new signature.